The remote folder's state is spread across the window controller and the operations. That state is the current folder URL, the listing, row lookup, how a folder is recognised, the raw name bytes, and building an entry's URL. Each operation repeats its own bounds checks and URL building, and they drift apart. These should live in one shared place so every operation resolves entries the same way.

Today RemoteOperation carries a static rawNameOf. It returns the entry's rawName, or the shown name from MiscTool::getFileName as UTF-8 when no raw bytes were kept. selectedEntry reaches into controller->listEntries and checks the row bounds by hand. RenameDelegate repeats that bounds check. It also decides "folder" by comparing the size column to "-" and builds the URL from controller->getCurrentFTPURL. Controller's doubleClickAction has its own copies of both. I'm moving this state and these helpers into a RemoteFolder object, covering entryAt, isFolder, rawNameOf and urlOf. RemoteOperation gets a second outlet, remote, next to controller, and rawNameOf leaves the header.

Callers that used rawNameOf through the operation now need RemoteFolder::rawNameOf. Every operation also needs remote wired up at start-up, or selectedEntry dereferences null.

isFolder now checks the resource type instead of the size text, and an entry with no size field is not a folder. Tests should pin down several cases:
- entryAt returns null for a negative row, a row past the end, and a missing listing.
- rawNameOf falls back to the shown name when rawName is empty.
- A rename builds the same URL for files and folders as before.